Kits that users import go into their own kit folder. The boomforge command line ignores that folder. Listing a bundle's kits shows only the default kit and the shipped ones. Choosing an imported kit by name fails with "has no kit", and the list of alternatives in that error leaves the imported kits out. I want the command line to see the same kits the plug-in can play. Imported kits should come after the shipped ones, labelled "(yours)", and be selectable by name. Without this, users cannot render with kits they have imported themselves.

Today `runKits` builds its list with `listKits(folder)`, which looks only at the module's content file and the "Kits" folder beside it. `chooseKit` checks the name with `findKit(folder, kit)`. If the name is not found, it lists alternatives from the same module-only list. If it is found, it calls the local `setEnvironment` helper to put the name into `kKitChoiceVariable`, using `_wputenv_s` on Windows and `setenv` elsewhere. Nothing in this path looks at the user's kit folder, so an imported kit is never listed and never found.

The kit library now has overloads of `listKits` and `findKit` that take a user folder, and a `userKitFolder(bool create)` that resolves that folder. I will pass `userKitFolder(false)` in both places. A read-only command should not create folders in the user's documents, and the function returns "" when the folder is unknown, which the overloads treat as no user folder. In `chooseKit` I resolve the folder once and reuse it for the lookup and for the error's list of kits, so the two always agree. When a shipped kit and a user kit share a name, the shipped one wins. The library's tests already pin that down, so the CLI needs no special handling for it.

In `listKitsTo` the label becomes a chained conditional: "(default)" first, then "(yours)" for `isUser`, otherwise nothing. I am also dropping the environment hand-off along with `setEnvironment` and the `cstdlib` and `stdlib.h` includes. I still need to check that the chosen kit reaches the renderer through the command's own data, probably the content sources' kit field. Otherwise a choice that passes validation would silently render the default kit. The "no kit" error text still names only the bundle folders, and that looks acceptable.

Tests should run `kits` against a bundle with a fake user folder and check that the "(yours)" label and the ordering are correct. They should also check that choosing a user kit by name succeeds, that an unknown name lists user kits among the alternatives, and that listing does not create the user folder.